The XML wrapper still exposes Qt types in its interface. XmlNode holds a QDomNode directly. Attribute, Text, Load, Parse, ParseErrorReason and SelectSingleNode all take or return QString or QByteArray. The file-system helpers and the other platform routines now speak UTF-8 std::string, so every caller converts back and forth at the XML boundary. The wanted outcome is an XML interface that takes and returns std::string throughout and keeps Qt's DOM out of its header. Parsing behaviour and the error text must stay the same, including the line and column in parse errors.

Right now XmlNode wraps a QDomNode member called m_node, and XmlDocument holds a QDomDocument m_doc plus a QString m_reason. Load opens the file with QFile on NativePath(path) and records errorString() on failure. Parse calls setContent and stores a reason in the form "%1 (line %2, column %3)". Attribute returns std::optional<QString>, and Text returns the trimmed element text, or the trimmed node value when the node is not an element. NativePath and the other file helpers already take and return std::string, so Load's QString argument no longer fits. The callers show the pressure: the release tool calls document.Load(path.toStdString()) and wraps ParseErrorReason in QString::fromStdString, and the checker passes std::string bytes straight to Parse.

The header should not mention Qt at all. The obvious move is to swap the signatures and keep the Qt members, but then QDomNode and QDomDocument stay in the header and so does the dependency. I'm moving the state behind a pimpl. XmlNode::Impl holds the QDomNode, XmlDocument::Impl holds the QDomDocument and the reason, and QDomDocument is included only in this source file. The cost is a heap allocation per node. Nodes are only walked while reading small lists, so that is acceptable.

The pimpl changes the value semantics, and I have to restore them by hand. XmlNode was freely copyable and callers return nodes by value, for example RequireNode's result. So XmlNode gets a deep-copying copy constructor and copy assignment that copy the Impl. QDomNode is itself a shared handle, so copying it is cheap. A default constructor gives a null node. I'm also adding IsNull, because callers can no longer reach the QDomNode to test it. Child and SelectSingleNode build a default node and set its inner handle. That needs access to m_impl across the two classes, so the header probably has to make XmlDocument a friend of XmlNode. XmlDocument is returned by value from ParseList, so it needs move constructor and move assignment. They are defaulted out of line, where Impl is complete. The destructors are defaulted out of line for the same reason.

Text encoding is the main edge case. Parse receives raw bytes in a std::string and turns them into a QByteArray with fromStdString, so the document's own encoding declaration still decides decoding, exactly as before. Load reads the file with readAll and converts it to a std::string before parsing. Attribute converts the key in from UTF-8 and the value out to UTF-8. A missing attribute, or a node that is not an element, still gives nullopt. ParseErrorReason converts the stored QString to UTF-8, and the message keeps the same format. The header, RequireNode and any list-reading code that compared QStrings all need updating, and the callers that still work in QString convert at their own edges.

Tests should pin down several things. A parse failure should report the same "(line N, column M)" text. A non-ASCII attribute value and a non-ASCII text value should round-trip as UTF-8. A missing attribute should give nullopt. Child on an out-of-range index and SelectSingleNode on an absent tag should both give a node for which IsNull is true. Copying a node and then reassigning the copy should leave the original unchanged. Load on a nonexistent path should return false with a non-empty reason.